Fetching a large binary attachment costs a fresh buffer each time: the transport reserves new storage, sized for the Base64 text, for every declared-length body, and the previous attachment's storage is simply freed once it is saved. Repeated downloads therefore keep paying for allocation and first-touch page faults. The storage of an attachment that has been saved, or otherwise finished with, should be reused by the next declared-length fetch. The text produced must still be exactly the Base64 of the bytes sent, with nothing from an earlier, longer attachment showing through.

Today `reserve_binary_body` reserves `base64_encoded_length(declared)` in a brand new string and hints `MADV_HUGEPAGE` over its aligned middle, to cut page faults as the body arrives. Once `to_response` has written the text over the bytes, that storage lives until the caller drops it, and the next fetch starts from nothing. The huge-page hint only makes first touch cheaper. Not allocating at all is better, so I want a small pool: `body_buffers::take(size)` in `reserve_binary_body`, and `body_buffers::give_back(std::move(...))` wherever a caller is done with the content. With reuse the madvise and its `sys/mman.h` include can go.

The callers have to cooperate, or the pool stays empty. `SavedFiles::save` gets a scope guard, `GiveBack`, that returns the bytes however the coroutine ends, including the early `unsafe_attachment` return after the safety check. The benchmark main gives back `*decoded` before resetting it, so it measures what a real save sequence does. Whether other consumers of `bytes_base64` should return their storage still needs a look.

The risk in reuse is stale content. A recycled string that held a longer text must come back with its size set to the new text, not its old length, so no tail of the earlier attachment survives. Chunked and until-close bodies grow as they arrive and do not go through `reserve_binary_body`, so their storage is not expected to be the one taken. Storage they give back may still go into the pool, though.

The existing framing test is where to pin this. I keep one long byte pattern and take suffixes of decreasing size for three declared-length cases: the full length, 4097 bytes less, and one MiB plus one. Each declared answer is then read into storage that once held a longer text, and none of the sizes is a multiple of three, so padding is exercised too. After chunked and until-close cases the expected pointer is cleared. Every case checks that the text equals `base64_encode(bytes)` and decodes back, and calls `give_back` on the text as a save would.

For consecutive declared-length cases I also assert that `text.data()` equals the previous case's storage, so the test fails if the pool quietly stops reusing. That means taking the body's string by non-const reference so it can be moved back. I label failure messages with framing and size, because several cases now share a framing.